The test sources do not follow one formatting style. Namespaces and classes put their opening brace on its own line. Long calls and loop headers are wrapped at a narrow column, even where they would fit on one wider line. The test files should be formatted consistently, with attached braces and a wider line limit, so that later diffs touch only real changes and not layout.

In this test file, the anonymous namespace and the TestFunctionsDoc class open their braces on a new line. One statement is wrapped, and one is left on a single overlong line. One is the call to build with the -I include flag for KESTROVA_SOURCE_DIR. The other is the range-for header over the notification and its CR LF variant, which sits on one line that is too long. The first wraps at a column narrower than the project now seems to want. Other test files share the same pattern: Client, RecordingNotifier and TestSampleTemplates all have split braces and short wraps. So this is probably a formatter setting change applied across the whole test tree, not just a local fix. Function bodies keep their brace on a new line, so only namespaces and classes switch to attached braces.

Reformatting by hand would drift again, so I re-run the formatter with the updated configuration and accept its output. The risk to watch is semantic change. Everything here is whitespace only. The string-literal concatenation inside QStringLiteral and the initializer list in the for loop stay token-identical. No test behaviour should change. The check is that the suite builds and passes unchanged, and that running the formatter again produces no further edits.